When SIGTERM or SIGINT arrives while the player is waiting on an SDL message box, the box stays up and the program never ends. A close signal should dismiss any box that is up and any later one, so the player exits. A signal that closed a box should give exit status 128 + signal, unless a failure already set a status.

Today SdlWindowBackend::MessageBox calls SDL_ShowMessageBox directly and blocks until someone clicks. The close-signal handler only records the signal, and a form polls for it. Nothing polls while a box waits, so a signal during a box, before or during the show, leaves the player hanging. I'll run the box through win::RunMessageBox, which the signal side can close. The handler calls CloseMessageBoxes, which kills the box that is up and makes later calls refuse to show. When RunMessageBox returns false, the box answers buttons.back().id, as if escaped, and prints nothing to stderr. A box that ran keeps today's logic: shown == 0 with pressed > 0 returns pressed, and otherwise it falls back to the stderr path.

The signal side has to remember the last signal after it is taken, and StatusAfterSignal turns a 0 status into 128 + signal only when some box was closed. Install and Restore reopen boxes so state does not leak between runs. The viewer's exit path and its usage text need updating too. Tests should cover SIGTERM and SIGINT, a status kept from an earlier failure, no box giving the close's own status, and normal showing after a restore.